Some quarantine and scan tests need a mount layout of their own, such as a quarantine folder on another filesystem or a read-only mount. Today there is no way to set that up without changing the machine's real mounts. The tests need an isolated place for such mounts that disappears when the test ends. Where the environment does not allow this, for example without the needed privilege, the test should be skipped rather than fail.

The shared test header has only plain filesystem helpers like MakeDirs, FileExists and ListByContent, and nothing lets a test change mounts. I want a helper that runs a test body in a forked child. The child calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so no mount it makes reaches the host, and its mounts go away when it exits. I fork rather than unshare in the test process itself. The gtest process probably has other threads, and a namespace change there would outlast the test and leak into later ones.

Assertions made in the child would not reach the parent's gtest, so the body returns a string. The child writes it into a pipe and leaves with _exit, so it runs no atexit handlers or parent-owned destructors. The parent reads until EOF, then waits for the child. If unshare or the remount is refused, the child returns a string starting with "SKIP:", and callers can turn that into a skip. If the child's write falls short, it exits 1, but the parent does not look at the exit status. The caller then simply gets whatever arrived, possibly an empty string. The tests built on this should probably cover quarantine moves across a mount boundary, and check that a refused namespace gives a skip, not a failure.